Building the shadbala input always fetches the planets' ecliptic latitudes. For a classic chart, that read goes to the ephemeris files. Yet the latitudes only matter when two of Mercury, Venus, Mars, Jupiter and Saturn are within 1° of each other and a planetary war has to be weighed. Most charts have no such war, so they pay for an ephemeris read they never use. The latitudes should be fetched only when a war is actually present.

Today WageWars loops over each pair in WarringPlanets and skips any pair whose Arc between longitudes is greater than 1. Only for the pairs left does it compare Latitudes to decide a victor. ShadbalaInputOf fills Latitudes through EclipticLatitudes unconditionally, even though nothing reads them unless some pair passes the 1° test. I want the caller to be able to ask that question up front, from the longitudes alone, before it pays for the latitude read.

I'll pull the 1° test into a small AtWar helper and use it in WageWars, so the loop and the new public AnyPlanetsAtWar cannot drift apart on the bound. The bound is inclusive: exactly 1° counts as war. AnyPlanetsAtWar walks the same WarringPlanets pairs and returns on the first match. ShadbalaInputOf then calls EclipticLatitudes only when it returns true; otherwise Latitudes stays zero-initialised, which is harmless because WageWars never reaches those values. Still doing the 1° filter inside WageWars keeps ComputeShadbala correct for callers that fill latitudes themselves. The header comments on ShadbalaInput and ShadbalaInputOf need updating to say the latitudes count only for planets at war. A test should check the boundary at exactly 1° and a pair just over it, and that a chart with a war still gets the same Yuddha values.